The rendering tests each have their own way of forcing a fresh render and turning the result into bytes. The viewer-style helper and the many-threads test pack each scanline's 3 × width pixel bytes. The white-balance test instead copies the whole QImage buffer with constBits and sizeInBytes, so any row padding is compared along with the pixels. CPU and GPU output could then be reported as different for bytes that are not image content. All three tests should compare only the pixel bytes of a fresh render, in one consistent way, so that a mismatch always means a rendering difference.

Today the tests byte-copy a render in three places. The `render` helper clears `cached` and `cachedHistogram`, rebuilds the histogram, sets the black and white points, calls `renderedImage`, and then copies `3 * picture.width()` bytes from each `constScanLine`. The `renderAt` lambda in `ThreadsTest.ManyImagesRenderAtOnce` repeats the same clear-render-pack steps, after setting the points itself. `WhiteBalanceTest.EveryValueWithExtremeCoefficients` is the odd one out: it clears `cached`, renders, and copies from `constBits()` to `constBits() + sizeInBytes()`.

That last copy is the real problem. `sizeInBytes` covers every scanline at its full stride. If a row is padded beyond three bytes per pixel, the padding goes into the CPU-versus-GPU comparison. Padding is not pixel data, so the two paths have no reason to agree on it. The test could fail, or be flaky, for reasons unrelated to white balance. It also means the three tests do not agree on what "the bytes of a render" are.

I'll add one small helper that clears `cached`, renders at whatever points the image already holds, and returns the packed rows. Each test then sets its own points and calls it. I prefer this to turning `renderAt` into a shared function, because `render` and the white-balance test set the points in their own ways. A helper that only does "fresh render, packed bytes" fits all three callers. In the threads test a `std::tie` on `_blackPoint` and `_whitePoint` from the pair replaces the lambda's two assignments. Copying `constScanLine` per row is the right model to keep, since it reads exactly width × 3 bytes per row whatever the stride.

One ordering detail in `render` shifts. `cached` is now cleared after `histogram()` and after the points are set, not before. I expect the histogram to be independent of the cached picture, but I still need to check that `histogram()` does not read or fill `cached`. If it did, the old order would have kept that; in the new order `cached` is cleared just before rendering, which is what the test wants. In the white-balance loop, `EXPECT_EQ(image->stretchedOnGPU, gpu)` must still run after the render, and it does, because the helper call comes first.

After this, each test should compare only real pixel content. The white-balance test should pass whenever the CPU and GPU paths produce identical pixels, even with padded rows. The threads test's mismatch count should still be zero against the expected bytes built the same way. That, and the unchanged `onGPU` tally, is worth confirming.